Values passed through the data layer's `Sql::exec` and `Sql::insert` have no test that proves they reach the store exactly as bound. This matters because the way these helpers hand values to the store, especially on the server, is being looked at for speed. A careless change could break text that holds quotes, backslashes, accents or colons, or text that looks like a placeholder or a statement. It could also rewrite colons that are not placeholders at all. We want a test that pins this down on every store the suite runs against, so such a change cannot slip in unnoticed.

Today the data layer funnels statements through `Sql::exec` and `Sql::insert` with a map of named placeholders. Nothing in the data store tests checks what the store actually receives. The report rework and the new round-trip timings show that the cost of each trip, and how values are bound, now gets attention. Whatever happens to those helpers, I need a fixed statement of the contract. A value arrives unchanged whatever it contains. Only real placeholders are substituted, not a colon inside a quoted literal, not a cast, and not a double-quoted identifier.

I'll write a data-driven test in the data store suite, with one row per kind of awkward text. The rows cover a plain word, an apostrophe, two backslashes (one before a letter, one before a quote), text that itself reads ":name::text", a string shaped like a closing quote followed by a DELETE, accented letters, and the empty string. For each row I insert a word with `Sql::insert` and use the same placeholder twice, for name and fullName, so repeated placeholders are covered. I check that a positive id comes back. Then one `Sql::exec` select covers several cases at once. It reads the value back through `WHERE name = :name` and `CAST(:letter AS text)`. It includes a quoted literal 'at :name' that must come back verbatim, and a null string bound to `:nothing` inside `coalesce`, which must yield 'none'. It also reads a double-quoted column.

The assertions compare each column exactly and require exactly one row. They also require that the word count grows by exactly one, so a value that looks like a statement stays a value and changes nothing else. The letter id from the fixture serves as the integer binding, so both text and numbers are exercised. The test fits next to the existing draw tests and uses the existing init and cleanup.